The web service cannot give a browser the waveform of a recording, so a player page has to download the whole audio file just to draw its overview. Add a route, /ws/slots/N/peaks/ID, that returns the peaks of one recording as binary data. It should reuse peaks already cached beside the file, and compute them when there are none. An unknown recording answers 404. When no place is free to compute peaks, the route answers 503 with a short message asking the client to try again. A recording that is still being written must still get current peaks, without caching a waveform that is incomplete.

Today HandleWebService matches a fixed set of routes: stats, calendar events, list, get-file and export. It sets a route enum and dispatches on it, and anything else falls through to kNone and returns false. I add kPeaks, matched by "^/ws/slots/(\d+)/peaks/(\d+)" with the recording id taken from match 2, and send it to a new Peaks method. The pattern has no end anchor, so anything may follow the id, as with the other download-style routes. The header comment already lists the route that way.

In Peaks I look up the filename and duration by id on a database connection of its own, as the other handlers do, and I read CurrentRecordingID first. No row means 404. I consider a recording finished only when duration is non-null and the id is not the one currently recording. Peaks from a growing file must not be stored, so the finished flag goes to the job object and tells it whether caching is allowed. I keep the query inside its own block so the connection and statement are released before the slow peak computation begins. The filename goes through NormalRecordingName, the same check the other file routes probably use, and a name it rejects is also 404. Only then do I join it with the slot folder.

The computation itself lives in slots/RecordingPeaks.h as TPeaksJobs. I hold it in a shared_ptr member in the header so that copies of the service and all connection threads share the same limit on concurrent computations. Otherwise each copy would have its own pool, and the limit would mean nothing. When Get reports busy, the client gets status 503 and the text "Busy computing waveforms; try again". It does not wait for a slot to free up. On success the response is application/octet-stream holding the result bytes.

Cached peaks sit next to the recording. TSlotInfo::DeleteRecording therefore also unlinks PeaksPathFor(fullPath) when the audio unlink succeeds or reports ENOENT. The cleanup test checks that a stray ".peaks" file neither survives nor keeps its date folder alive. Tests for the route should cover an unknown id giving 404, a finished recording whose cache file is written and reused, the current or unfinished recording served without a cache file left behind, and a busy pool giving 503 with that message.